Today the fds-raw kind recognises a raw FDS side only when its decode starts cleanly with a disk info block. A capture with junk or damage before the side start is not recognised at all. Inspect also misses damage it should report: a side that ends early while a block still follows in the cells, and a side whose blocks overflow a side area. Damaged captures should be recognised and reported clearly, with a hint that recovery may get more out of them.

Right now Recognise calls ReadFdsRaw and accepts the file only if the first decoded block is the disk info block. So a side with damage ahead of its real start, or a lead-in the decoder cannot get past, is not taken as fds-raw. It is more robust to ask whether a disk info block that passes its CRC lies anywhere in the cells. I'll use HoldsFdsSideStart from the side rescue code instead of building a second scan. For Inspect, FdsReadDamage now takes the raw bytes as well. That lets it report an early end only when a further block start really follows. Otherwise the side is the usual trick of announcing more files than it holds, and that is no damage. The first damage line gets a note that qdkit recover may rescue more.

Inspect should also call FitsSideArea on the decoded area, so a side too large for one area is an error here too and not only in the fds writer and in join. Tests should cover four cases. A side preceded by garbage must still be recognised. An early end with a block behind it must be reported. A short announced file count with nothing behind it must not be reported. The recover hint must appear on the first damage line only.